Several scripted-run tests, including the asset registers one, each carry their own copy of a lambda that finds the first screen from some index on that shows a given code-page text. The copies should go, and the tests should rely on one shared helper on the scripted-run harness. That keeps the search logic in one place and the tests short.

The test for registers from the workspace and the monthly list defines `first_with` inline. The lambda converts the cp852 literal with `test::utf8`, loops over `screens` starting at `from`, and returns the index of the first match, or `screens.size()` when nothing matches. The stock-taking and insurance tests have the same loop, and the insurance test also has a hand-rolled search for the reminder. ScriptedRun already has `shown`, which does the conversion and the scan but only returns a bool.

I plan to give ScriptedRun a method that returns the index, with the same start-from parameter and the same "size when none" sentinel, and to rewrite `shown` on top of it. Each test then keeps a one-line `first_with` that forwards to `program.first_showing`. Keeping the local name means the call sites and the `ASSERT_LT(..., screens.size())` checks do not change. The method uses the run's own `screens_`, which is the same vector that `screens()` returns, so the bound still holds. No new tests are needed, because the existing assertions already pin down the behaviour.